When a binding such as printh hits an error while it runs inside a coroutine, the error should behave like any Lua error raised in that coroutine. It should end only that coroutine, and coresume should return false with the binding's message. Today the shared runtime-error path raises the error on the main program thread rather than the caller's thread, so it does not come back through coresume. The surrounding program should keep running, and nested coroutines should end only the innermost one.

The shared helper qubi6_runtime_error takes only a message. It pushes that message onto L0 and calls lua_error(L0), so it always raises on the main thread, even when the binding is running on a coroutine's lua_State. Because of that, each binding file grew its own workaround. The text bindings have a local runtime_error(L, ...), and peek_n inlines the glitch check and lua_error(L). These copies risk drifting apart, and any binding that still calls the shared helper raises on the wrong thread. The fix is to give qubi6_runtime_error a lua_State* L and raise on it. It keeps the reset-glitch early return of 0. Then the local runtime_error can go, printh, ord and peek can call the shared helper, and the machine tests can pass L0 or their L.

The test should drive printh failures inside coroutines through the text API. A failure on the first resume should give false, the bad-log-file-name message and a dead status, and the next resume should give "cannot resume dead coroutine". A failure after a yield should give true and suspended first, then the error on the second resume. An inner coroutine that fails should return the error to its own coresume, while the outer coroutine yields that message and finishes normally. Each step should also set an "after" variable, which proves the surrounding command kept running, and error_text() should stay empty.